The f-string helpers that generated C++ uses are slower than they need to be. Every literal piece and every format spec is turned into a new Python str on every call. A plain field whose value is already a str still goes through a full format call. Each join builds a temporary list first. Because f-strings sit in hot paths such as logging messages and timing prints, this overhead matters. The output must stay exactly the same.

Right now `format` takes a C string spec and calls `str(spec)` on every invocation, even when the spec is empty, before it calls `PyObject_Format`. `join_text` starts with an empty list, appends each piece under `check`, makes a fresh "" str and calls `PyUnicode_Join`. Callers also wrap every literal in `str(...)`. Interned `"..."_py` literals from names.h already exist for attribute names, so I take the spec as a `PyObject*` defaulting to nullptr, and callers pass `".6f"_py` or nothing. `PyObject_Format` accepts a NULL spec as the empty format. It also already returns exact str instances unchanged for an empty spec, so I can short-circuit that case by borrowing the value and skip the call. Only exact str gets this path. A subclass can override `__format__`, so it must still go through `PyObject_Format`.

For the join I can hand the initializer_list's contiguous array straight to `_PyUnicode_JoinArray` with the interned "" separator. That drops the list and the per-call separator, but it is a private API, so I need to check it exists on every Python version we build against. Call sites such as `print_elapsed` now take its label as a `PyObject*`. Tests should check that the text is byte-identical, both with and without a spec, and that a str subclass keeps its `__format__`.